The main reader window is still the one piece of the program built on gtkmm. It derives from Gtk::Window, gets its widgets through Gtk::Builder, and hands out gtkmm wrappers from Component and ComponentAs. Everything around it already works with plain GTK and WebKit C objects and keeps converting back with gobj(). The window should use plain GTK too: the class owns its builder and its toplevel, and lookups return GtkWidget pointers. Behaviour stays as it is, including the error message for a missing component and the hand cursor on the tool buttons. The aim is to drop gtkmm from the window and its tests.

Today Tform_apresentacao::Create makes a Gtk::Builder, exposes the web context on its gobj(), loads the resource "/org/quillora/window.ui" with add_from_resource, and lets get_widget_derived build the window as a derived Gtk::Window. The constructor keeps the builder as a Glib::RefPtr. It looks up toolbar, barra_estado, progresso, barra_estado_panel1 and Menu_Normal through a templated Require<T> that calls get_widget and throws Error("The window description has no component ..."). Almost every use after that immediately calls ->gobj(), for BrowserStatus, DescribeStatusBar, FindBar, PageZoom, CustomMenu and BookSearch. The gtkmm layer adds nothing except a dependency and the need to convert at every boundary.

I will stop deriving from Gtk::Window. The class will hold a GObjectPtr<GtkBuilder> and the toplevel, which the header wraps in an OwnedToplevel. That wrapper retains the window and calls gtk_widget_destroy on it when it goes, because GTK keeps a toplevel alive until it is destroyed, and a plain unref would leak it. The order of initialisation matters. builder_ is declared and moved in first, then window_ is taken from MainWindowOf(builder_.get()), so the header's member order has to match. Create cannot use get_widget_derived any more. It calls gtk_builder_add_from_resource itself and turns a failure into an Error carrying the GError message, with the GError held in a GErrorPtr so it is freed. The builder is then moved into std::make_unique.

Require becomes a non-template function returning GtkWidget*. It delegates to a shared RequirePart(builder, name, "The window description") that I expect to live in window/builder_parts.hpp, presumably the same helper FindBar or other builder users already share. That file needs a look to confirm it keeps the "has no component" wording. Callers then cast with GTK_PROGRESS_BAR, GTK_LABEL and GTK_MENU_BAR where a typed pointer is needed. Component uses gtk_builder_get_object and returns null both for a missing name and for an object that is not a widget, so a non-widget object in the description cannot come back as a widget. RequireComponent now returns a pointer instead of a reference, and ComponentAs goes away. Callers elsewhere in the window code probably need adjusting to both.

Everything that used gtkmm's own methods has to move to C calls. move(293, 205) becomes gtk_window_move on Window(). gobj() passed to BookSearch becomes Window(). In GiveButtonsHandCursor the tool button's child comes from gtk_bin_get_child, and the enter-notify handler is connected through the project's Connect helper. The returned connection is stored in widget_events_ so it is disconnected with the window instead of living on as a sigc slot. The cursor is created with gdk_cursor_new_for_display on the event window's display rather than the default display, and released through GObjectPtr::Adopt. The handler must still return FALSE so the button keeps its own handling.

Destruction needs care. The destructor resets EventosAplicacao, and the other members are destroyed in reverse declaration order. Connections on widgets, such as widget_events_ and the custom menu, should be released before the toplevel is destroyed. Widgets the builder still references survive until the builder drops them anyway. I want to check that the order in the header gives this.

The tests switch to Component with C casts: gtk_toolbar_get_nth_item compared against Component, gtk_widget_show on Widget(), and clicks through gtk_button_clicked on the bin child. They should pin down that every tool button is present and is a GtkToolButton with its icon, tooltip, visibility and sensitivity. They should also check the tool-bar order of 12 items, and that Component returns null for an unknown name. The Xdotool and screenshot tests reach the toplevel through Widget().